The command-line runner that walks a block file and prints each line it would run still depends on the old VmsLineExecutor class. That class is being folded into the real VMScriptExecutor, which needs a script host. The runner should keep printing "run: <line>" and running or skipping conditional blocks exactly as it does now, with no executor object at all.

Today runBlock builds a PrintingExecutor, a subclass of VmsLineExecutor whose executeLine prints the line. For each 1-based index it prints the trimmed line, then calls checkConditionalBlock to get the index to go on from. That method builds a BlockContext from the lines, a runner and expandText, and skips the block whole when CheckBlock reports Failed. Now the block logic moves into a free checkConditionalLine(context, index) in conditional_block.h, and VmsLineExecutor goes away. So PrintingExecutor has no base class left to derive from.

I'll replace it with a plain printLine function that prints and returns true, since a printed line never fails. I'll build one BlockContext up front from lines, printLine and a lambda calling ExpandText, then call checkConditionalLine in the loop. I could construct a VMScriptExecutor instead, but this tool has no ScriptHost and only wants to print, so the free function fits better. The include switches from vmscript_executor.h to conditional_block.h. The bounds guard (index < 1 or past the end) is unchanged, and now lives in checkConditionalLine.

The tests in the other file already pin down run-versus-skip and the returned index. For this tool, the thing to check is that its printed output for a sample block file stays the same.